A windowed copy can neither keep a record of the match it plays or watches nor make any sound. I want an optional recording of everything the copy's client hears: each snapshot as it arrived, chat and lobby lines, link changes and the player's slot, all timed on one clock so a replay lines up. I also want the window to play sound for the match, with a key (M) to mute it and the mute state shown on the F3 overlay. A client should stay quiet until it has a current match to sound from.

Today shellConnect installs clientViewSnapshotHandler as the lobby client's callback and hands it shell.view as user data. That handler only knows about the view, so nothing at the shell level sees a snapshot arrive. It also picks its own arrival time, probably by reading a timer inside the callback. A recording needs the same bytes the view accepted, stamped with the same time the view used. Otherwise the replay's interpolation would drift from what the player saw.

I will give the callback the whole Shell and write a small shellSnapshotHandler. It ignores anything not on CHANNEL_SNAPSHOT, feeds packetBytes into clientViewReceive at shell.view.clock, and records the bytes only when clientViewReceive reports that it took them. That way rejected or malformed packets never reach the file. One alternative is to keep the old handler and swap userData around the call, as the bench's snapshotToEveryView used to do. I don't want that: it is fragile, and the bench is moving off the same pattern to call clientViewReceive directly. For the clock, shellServiceClient will set both shell.view.clock and shell.recording.clock to shell.lastTime just before lobbyClientService. Every snapshot and every heard line in one service call then gets the frame's time. That matches what the bench does with view.clock = now.

Other traffic reaches the recording through the client's heard tap. The tap writes chat and lobby lines and follows the roster into player names. shellStart installs recordClientHeard only when the writer's file is already open. So opening a recording has to happen before shellStart, through a shellRecord helper that opens the writer at timerSeconds(). After the client is serviced each frame, recordClientFrame compares the own slot and the connected flag against what it last wrote and logs any change, then ticks. shellStop closes the writer after the lobby pair is destroyed. When no recording was asked for, the snapshot and frame calls still run. I need to check that the writer calls do nothing when no file is open, which they probably already do.

For sound, the frame calls soundFrame with the drawn match, the client, a live flag and display focus. The live flag is the subtle part. A hosting copy's match is always its own and current. A client's match is whatever was left from before and stays stale until view.smoothed.received becomes positive for this connection. Without the flag, reconnecting would fire sounds off an old state. The M key calls soundToggleMute and waits for release, the same way F3 works. The overlay gets one extra line from soundOverlayLine after the usual figures.

There are edge cases. On a hosting copy, shellSnapshotTarget points the view at shell.seen, and that does not change, so a host's client still records what it heard, not what it simulated. A snapshot that arrives before the first frame sets the clock would carry whatever the view clock held before. Since shellServiceClient sets the clock before every service, that should not happen once the client exists.

The fuzz target should pin the new contract. On any channel and payload, the view's handler either replaces both ships exactly as snapshotApply would with those bytes, or leaves the match unchanged, and the result re-encodes cleanly. It should run that check with a view that already holds two good snapshots, a sent control word and a set view.clock, so arrival at the held clock is exercised. A recording test should confirm that only accepted snapshots are written.